Evaluating a model is tied to the data the model carries. Today, tag_eval and its counting step always decode the devel set when there is one and the training set otherwise. A caller that wants error rates on some other set cannot get them without swapping that data into the model first. The caller should be able to name the data set to evaluate, and that data should not be modified.

Right now tag_evalcount picks its data inside the function: it takes mdl->devel when that is not null and mdl->train otherwise. It then splits the sequences over mdl->opt->nthread workers, each with its own eval_t, and sums the counts. Each eval_t holds a dat_t pointer, and tag_evalsub reads it only to reach dat->seq[s]. Because the choice is hidden in the model, evaluating any other set means mutating the model. Other pieces are already moving away from mdl->train too. grd_new, spc_seen and dst_verify now take their data from the caller, and dst_progress gets its evaluation set through the run with uit_evaldat.

So I pass a const dat_t * into tag_eval and tag_evalcount. I also make eval_t's dat const, since evaluation only reads sequences. I do not keep a fallback to devel or train inside the function. That fallback is the coupling I want to remove, so each caller decides which set to use. Every caller of tag_eval and tag_evalcount has to change, and dst_progress is one of them. The header comment on tag_eval now says what it computes. A test should run tag_eval on an explicit data set that is not attached to the model. It should check that the rates match a hand count, and that the result is the same for any thread count.